The LAD editor reports model code 8 for every model index, as if each project were a new document. Each model of this build's brand should get its real code from the brand table shared with the other editor. That way saved projects and any checks that rely on the code are correct.

Today LadModelCode ignores its argument and always returns 8. The header comment marks this as a placeholder until the shared brand table exists in common/. That table is now available through common/app/Brands.h. Alongside this, the glyph table, the stimulus record and the hex-digit helper are also moving onto the common/ versions. So I can look the code up by brand and model index instead of hard-coding it. The brand word comes from the IDS_LAD_BRAND_WORD string resource. LoadHzGlyphs now reads it the same way, so I use that rather than g_strBrand or the BrandIs checks.

I pass true to ModelCodeFor to select the LAD editor's rows. A negative index returns 0 before it reaches the unsigned cast. The header comment should now say that the result is 0 for any index the table does not have. I still need to check that ModelCodeFor really returns 0 for an out-of-range index. A test should pin down that known indices of each brand give their table codes, and that both a negative index and a past-the-end index give 0. Callers that relied on the old constant 8 need a look.